The server's chain loading and the chain import each build a market from a chain file and an optional stock file using the same steps, copied twice. They should share one loader, so that refusals and notes about skipped rows behave identically and the steps live in one place.

Today the server's LoadChains and ImportChains each run the same sequence. They call IndexChainFile and return its refusal string if it fails, collect ChainFileNotes, and read the stock file with ReadStockFile only when a path is given, refusing on error and otherwise appending the Skipped message. Then they construct a ChainMarket from the index, the stocks and the request's Now. The two copies differ only in where notes go: the server writes them to stderr, the importer returns them. Anything that goes wrong in one copy can drift from the other. I'll declare LoadChainMarket beside ChainMarket. It returns a variant of the market or a message and appends notes to an out parameter, so each caller decides where they go.

The main program then holds an optional ChainMarket declared after the service, so it is destroyed before the service, and both callers drop their StockFile include. One ordering matters: the importer returns notes alongside a stock-file refusal, so the chain notes must already be appended before that error comes back. A test should check that, and that an empty stocks path reads no stock file.